The registry tree code keeps its own private helpers for double-byte-aware text handling. They detect lead and trail bytes, find a backslash that stands as a character of its own, check for a trailing backslash, and do ASCII-only uppercasing. The project already has shared helpers for this elsewhere. Keeping two copies means the rules for what counts as a character boundary can drift apart. A key name whose trail byte is 0x5C could then be split or normalized differently here than in the rest of the registry code. Section normalization, path splitting and name comparison should use the same shared rules as everything else, and their behaviour should not change.

Right now this file has an anonymous namespace with IsDoubleByteAt, AsciiUpper, FindBackslash and EndsWithBackslash, built on platform::IsAnsiLeadByte. NormalizeSection appends a backslash unless the string already ends in a single-byte backslash. TakePathComponent splits at the first backslash that is not the trail byte of a double-byte character. EqualsAsciiUpper compares double-byte pairs exactly and uppercases single bytes as ASCII. The logic works, but it duplicates what the shared ANSI text and root-key code probably already provide. I'd rather have one definition of "backslash on a character boundary" than two that might disagree.

So I'm removing the local helpers and pulling in core/ansi_text.h and registry/root_key.h. For the trailing check, I use registry::StripTrailingBackslash and treat "nothing was stripped" as "doesn't end in a backslash". That only holds if that helper respects double-byte trail bytes, which I still need to confirm. The empty string needs its own case, because the old EndsWithBackslash returned false for it and a backslash got appended. I keep that explicitly with s.empty() so the result stays "\\". I also have to check how StripTrailingBackslash behaves on empty input. The leading-backslash erase still applies only when size is greater than one, so "\\" survives unchanged.

For splitting, FindIgnoreCase(rest, "\\") should return a boundary-aligned match, and case folding does nothing to a backslash. I need to verify that FindIgnoreCase really walks character by character and doesn't do a raw byte search. In EqualsAsciiUpper, CharLengthAt(a, i) == 2 replaces IsDoubleByteAt. The old check also required the trail byte to be at least 0x40, and I have to confirm CharLengthAt applies the same condition, or decide the difference is acceptable. AsciiUpper stays in use, so it must now come from the shared header.

Tests should cover these cases:
- NormalizeSection on an empty string, on "\\", on a plain name, on a name already ending in a backslash, and on a name ending in a double-byte character whose trail byte is 0x5C (it should still get a backslash appended).
- TakePathComponent skipping a 0x5C trail byte and splitting at the real separator.
- EqualsAsciiUpper matching ASCII names regardless of case while requiring an exact match on double-byte pairs.